The subtitle list component's source no longer matches the project's formatting style. Several statements run past the configured column limit, or are wrapped differently from how the formatter would wrap them. Examples are the danger-button stylesheet concatenation, the edit bar's stylesheet, the edit-mode icon call, the merge analytics call and the statistics dialog's close action. Whenever someone runs the formatter, it rewraps these lines, so unrelated diffs pick up noise. The file should match the formatter's output exactly, with no change in behaviour, as part of bringing the codebase into line.

Several statements in this file today are wrapped in ways the project's formatter would not keep. In `styleAsDangerButton`, the `setStyleSheet` argument starts on the call line, and the `.arg(error.name())` hangs on its own deeply indented line. In `buildEditBar`, the `QWidget#editBar` stylesheet literal sits on one long line. In `updateHeaderAndBar`, the `subtitleListIcon` call is opened inside `setIcon(` and its arguments are pushed to a new line. In `mergeSelectedSubtitles`, the `trackAction` call with its `selected_count` parameter is one long line. In `showStatistics`, the `addAction(...)->setObjectName(...)` chain is also one long line. Each of these is probably the result of hand edits made without running the formatter afterwards.

I want to fix this by running the formatter over the file and accepting its output, not by rewrapping lines by hand. Hand wrapping would likely drift from the tool's choices again, and the next formatter run would undo it. I'm doing the same pass in the neighbouring files, where long calls, stylesheet literals and one-line function bodies get the same treatment. In one of them, the video library page's `keyPressEvent` also moves next to `handleBackRequest` in the file that builds the frame, and that file gains the `QKeyEvent` include it then needs. That move is separate from this file, but it belongs to the same cleanup.

The main thing to protect is meaning. All the edits are whitespace and line breaks, with no token reordered. The stylesheet strings have to stay byte-for-byte identical. The formatter doesn't split these string literals, so it only moves whole arguments: the danger-button rule with its `%1` placeholder and its `palette(mid)` disabled colour is untouched. The `.arg` call stays attached to the `QStringLiteral`. The member-call chain that sets `closeStatisticsButton` is only broken before the `->`, so it still names the action returned by `addAction`. The Chinese UI strings and the ternaries that pick glyphs and colours in `updateHeaderAndBar` keep the same operands. The analytics event names and parameter keys stay the same.

Nothing else in this file needs to change. There are no new includes, signatures or declarations. I still need to check that the header and any callers don't depend on anything here besides formatting. Based on the lines I'm touching, they probably don't.

For verification, the meaningful checks are that the file builds unchanged and that a dry formatter run over it reports nothing left to rewrite. Behaviourally, any existing tests that look widgets up by object name should keep passing without modification, probably including `editBar`, `statisticsDialog` and `closeStatisticsButton`. So should tests of the danger button's error colour and of the merge path's analytics event. If I add anything, it would be a formatting check over this file rather than a new behavioural test, because the point is to stop this kind of drift from coming back.